The fleet archive fills each reading from the fleet summary's display texts: the crane number is kept as text, the installation date is parsed back from how it was shown, and the characteristic number is a plain float that cannot say "this recording had no valid number". The recording file itself is not kept. An operator reading date followed by a time is not accepted. I want each archived reading to carry the decoded recording's own values and a compressed copy of the whole file, with a bad characteristic number marked as missing, so the archive stays exact and complete.

Today `ArchiveReading` depends on the fleet summary header. Its crane model, crane number, recorder number and installation date mirror `Edit_MarkaKr`, `Edit_NKr`, `Edit_NRP` and `Edit_DataUst`. The reading code rebuilds `dateInstalled` by splitting the shown text on dots and reading hex pairs, and `craneKeyOf` has to trim the strings. So the archive depends on presentation text rather than on the bank the recording holds. `characteristicNumber` is a float defaulting to 0, so a recording whose value is NaN, infinite or negative cannot be told apart from a real zero. The image hash already covers only the memory up to the stored sum, but the header comment still says "of the image".

I will take the values from `RecorderDocument` and the bank shown. The crane number becomes an int, as the bank holds it, and the strings come through untouched. The characteristic number becomes `std::optional<double>`, empty when the value is no number, infinite or below zero. I add `packed`, the whole file compressed, so the archive can later give back exactly what was read. I prefer this to keeping the summary and parsing harder, because the summary is meant for showing, and each round trip through text loses something. The header then includes the document and fleet-files headers plus `<optional>`, and no longer the summary.

Callers have to follow. `FleetArchive` drops the trimming in `craneKeyOf`, binds the optional number as a null double, and reads it back as missing. The spreadsheet crane-number column becomes a numeric quantity built from the int. The reading's date now comes from the typed reading time, so a date followed by more text is accepted, and the comments should say so. A file whose map ends before the file does has to be packed whole, not cut at the map.

Tests should pin down several cases:
- NaN, infinity and a negative value give an empty `characteristicNumber`, and 0 stays 0.
- The crane number round-trips as an integer.
- Two files with the same memory but different operator text share `imageSha256`.
- `packed` unpacks to the full file, including bytes past the map.
- An operator date with a time after it sets the `OperatorBlock` source.